When the serial adapter is pulled out or drops under a read, the poller closes the port and reports the loss. Then nothing more happens until the user reopens the port by hand. Unattended logging stops at the first loose plug. There is also no record of how the link has been doing: how many requests went out, and how many ended in good replies, timeouts, corrupted frames, exceptions or other failures. We want a lost port to be reopened on its own after short, growing waits, with status text for each attempt. We also want a running link counter that the window and `zunel-cli poll --stats` can show.

Today, when the client reports a ReadError, portLost() marks the poller as failing. A queued callback then closes the port and emits portFailed with the "Connection lost" text. After that, requestTick throws "There is no active connection" at every tick until someone calls open(). The finish() path classifies each reply and emits requestFinished, but it keeps no tally. So nothing brings the port back, and nothing records what the link has been doing.

For the reconnect I want a single-shot QTimer owned by the poller and driven by a fixed schedule. That schedule is reconnectDelayMs: 1 s, 2 s, 5 s, then 10 s for every later attempt. It is quick at first because a loose plug is often back at once, and slow later so a missing port costs little. I will split open() into the user-facing open() and a private openPort() that does the real work: close a failed port, apply settings, connect, apply the line settings. open() calls openPort() and then stopReconnecting(), because an open by hand makes any pending attempt pointless. The timer slot attemptReconnect() calls openPort() too. On Error it arms the timer with the next delay, but only if reconnecting_ is still set, since the user may have stopped it meanwhile. On success it clears the state, counts a reconnect and emits reconnected with the number of attempts. Each attempt first emits reconnecting with a status-bar text. I could have reused open() and caught its exception in the slot, but then every open would also stop the attempts, and that mixes two meanings.

The feature is opt-in through setAutoReconnect, off by default, so existing callers keep today's behaviour. The decision happens in portLost's deferred callback, after close(). There I set reconnecting_, reset attempts_ and start the first timer before emitting portFailed. That order matters: receivers of the signal should already see isReconnecting() as true and not offer a manual reopen as if nothing were coming.

The awkward edge is the window between the read error and that deferred close. During it, and during the attempts, the window's tick timer keeps calling requestTick. Throwing "no active connection" there would show an error the user did not cause. So requestTick returns false, sending nothing, when reconnecting_ is set or when failing_ and autoReconnect_ are both set. This check comes before the isOpen() check.

For the stats I add a LinkStats struct with defaulted equality so tests can compare it whole. requests goes up once per request actually handed to the client, including the broadcast that finishes at once, and not when sendReadRequest returns null. In finish(), after the abort and closed-port filter, I count the classified outcome exactly once. NormalReply counts as good, None as a timeout, InvalidFrame as a CRC error, and ExceptionReply as an exception. Unexpected and unmatched replies count as other failures. Retries do not multiply the count, because finish runs once per reply. A request dropped because the port closed under it lands in no outcome counter, and the header comment should say so. linkStatsText formats the counter as lines for the window. The CLI's --stats option and the window's display also have to change.

The tests should pin the counters down for each crafted failure: one request, exactly one outcome counter at one, all others zero. Every retrying case must hold too, such as a bad CRC sent twice. A ticking poller with auto-reconnect on should survive a pulled port, come back, count one reconnect and resume good replies, with no errors thrown from ticks along the way.